Survey reports treat every check line as a live site keyed by its URL. When the lines come from an archive run, the same URL is checked at many capture dates, and the survey keeps only the last of them, so the history an archive is for disappears. Each captured page should count as its own site, identified by its URL and capture date, and the report should be able to break verdicts, compact-policy errors and compact-policy agreement down by capture year. It also needs each site's compact-policy tokens so it can list the most-sent compact policies. Live-web surveys must behave as before.

Today `addSite` looks a site up in `m_siteIndex` by `site.url` and replaces any earlier site with the same URL, recording the old source in `m_replaced`. That is right for repeated live runs. For an archive run it collapses every capture of a URL into one site. The check lines already carry a capture date: `CheckLine` now reads and writes `captured`, including on failed lines. But `checkedSite` and the error branch of `addLine` drop it. The tallies (`verdicts`, `compactErrors`, `compactPolicies`) only count across all sites, so there is no way to ask for one year.

To keep captures apart I give each site an identity. It is the URL alone when there is no capture date, and the URL, a tab and the date otherwise. I store that in a new `capture` field on `SurveySite` rather than building it in the index. `m_siteIndex` holds `string_view`s into sites in the deque, so the key must live inside the site. `identityOf` picks `capture` when it is non-empty and `url` otherwise. The replace path keeps its erase and re-emplace dance, because the view has to follow the moved-in string. A live line keeps `capture` empty, so it is keyed exactly as before. The alternatives are a composite key type or a second map per URL. Both would touch more code and buy nothing, since a tab does not normally appear in a URL.

One helper, `setCapture`, sets `year`, `capture` and `captured` from the optional date. Both the successful path and the error path use it, so failed fetches of archived pages also count in their year. `yearOf` accepts the leading four digits only when all four are digits and a '-' follows, which is the ISO 8601 shape. Anything else gets the undated label, and a missing date gets the no-capture label.

`years()` collects the labels into a set. Four-digit years sort correctly as strings. The two non-year labels are moved to the end: undated first, then the no-capture label. When every site is uncaptured it returns nothing, so a live survey shows no year breakdown at all. `tally` takes an optional year, defaulting to none, and skips sites whose `year` differs. The three public tallies get the same defaulted parameter, so existing callers are unchanged.

The report's year table and most-sent-compact-policies table need more than tallies. So I add `compactTokens`, which joins the compact policy's tokens with single spaces and is empty-optional when the line has no compact policy. That keeps "no policy" distinct from an empty one. I also move `countOf` out of the report page into this file and declare it in the header, so the new year code can share it. The report page's private copy has to go, and its includes still need a look.

A test should pin down these cases:
- Two captures of one URL stay two sites.
- The same URL and date given again replaces the earlier one and records the source in `replaced()`.
- Live lines still dedupe by URL.
- `years()` comes back ordered with the non-year labels last, and empty when no line has a date.
- A date like "2006-03-01T12:00:00Z" yields "2006", and a non-ISO string yields the undated label.
- Each tally counts only its year's sites when given one.
- Failed lines keep their capture date.
- `compactTokens` comes out space-joined.